The SQLite code is formatted inconsistently. Long statement constructions wrap in different styles from place to place, and template headers are split differently. Reformat it to the project's formatter style so that later diffs show only real changes and review stays easy. Behaviour must not change.

In SqliteMigrations::apply, two SqliteStatement constructions keep the SQL text on the same line as the connection argument. The multi-line query that reads schema_migrations ends up with its continuation lines aligned under the opening quote. The INSERT into schema_migrations runs past the column limit. Sibling files show the same drift. Some template declarations put `template<...>` on its own line, some signatures are wrapped that would fit on one line, and some long lines are not wrapped. This looks like the code was never run through the formatter with the current column limit and template-declaration setting.

The cleanest fix is to run the formatter over the SQLite sources and accept its output. Hand-editing individual spots would leave the style inconsistent. Here, that means breaking after `connection,` and aligning the SQL and description arguments beneath it. The SQL strings, their bound parameters, the `bindAll`/`step`/`run` calls and the control flow all stay identical. No new test is needed. The existing migration and store tests should pass unchanged, and a formatter check in CI, if one exists, is worth a look so the drift does not come back.